The parsers across the value readers each carry their own copy of the digit test and the optional leading-sign handling. Several files repeat it, and one copy in the schema JSON code is written differently. The parsers should share one definition so that they cannot drift apart.

In this file, read_decimal has its own constexpr is_digit, which subtracts '0' and checks the unsigned result against 10. It also handles an optional '+' or '-' inline, setting a negative flag and advancing p. The integer and float readers have the same sign block. The float reader has it twice, once more for the exponent sign. The schema JSON reader defines is_digit as a range comparison. Sharing these through a small ASCII header removes the duplication. I would rather have that header than let one parser include another's internals.

The helper takes the pointer by reference together with end. It returns whether a minus sign was read and steps past one sign character if there is one. The empty-input case has to keep working: when p == end the helper must not dereference p, and it returns false. Callers still check p == end themselves afterwards. A test should pin down the sign cases "+1", "-1", and a bare "-" being rejected. It should also check ".5", an exponent with a sign, and the JSON digit behaviour.